An image file that holds no firmware, such as an empty .s19, one with only an end-of-table record, or an .s20 with only directives, currently passes `check` and downloads as a good download that writes nothing. On a production line, a truncated or emptied copy would then be logged as success. Such an image should be reported invalid by `check`. A download of it should be refused before any frame is sent, with a message saying the file holds no firmware.

Today CheckImage runs CheckVersions for the given keyboard version. For an .s19 with no version it checks version 0, and otherwise it checks the declared "#hardware" versions. It judges validity only by faults. An image that reads cleanly but has no flash-sector and no write-block records comes back valid. The existing test even asserts this for a directives-only .s20. The statistics already count flashSectors and writeBlocks, so the missing piece is a check of those counts after an otherwise valid pass.

I'll move the current body into an internal CheckAnyVersions. The public CheckImage then downgrades a valid report whose statistics show zero of both record kinds, and sets the kNoFirmwareRecords message with the file name. A fault keeps its own message, because I only step in when the report is already valid. Each pass reads every record, sent or dropped, so an .s20 whose records all sit under "#if-hardware 2" still counts as holding firmware. It must keep its end-of-table download for hardware 1.

The download path needs the same answer before any frame, without a full per-version check. I'll add HoldsNoFirmware. It runs an .s19 pass at version 0, and an .s20 pass for kNoListedVersion. Such a .s20 pass stops at "#hardware", and if it does, the check reruns for the first listed version. DownloadSession calls it on the held snapshot and refuses before going online. Tests should pin down the empty and end-only .s19, the directives-only .s20, other-keyboard records still downloading, and a fault-first image keeping its fault message.